Loading a large log file from disk happens in one blocking stretch. While that runs, the window cannot process pending events, so the application looks frozen. Loading should stay the same, but the interface should keep responding while a big file is being read in.

Today loadLines reads the file straight into the store and cuts lines as the bytes arrive. Once the line limit is passed it reads in Chunk-sized pieces of 1 << 20 bytes and only counts. Before that, each read asks for all of bytes.room(), which can be nearly the whole file at once, and nothing hands control back to the caller. runAnalysis already calls control.yield() between steps, but the load itself is one long call. To fix this I cap the storing read at std::min(bytes.room(), Chunk) so every read is at most a megabyte. I also give loadLines an optional std::function callback that runs after each piece. The header comment says that is where a window lets pending events run.

The callback defaults to empty and is checked before it is called, so existing callers and loadLinesFromText stay as they are. runAnalysis passes a lambda that calls control.loading() at both places it calls loadLines. A test should check that the callback runs once per piece and that the lines stored are unchanged, including when the file passes the line limit and when a read fails partway.